The page fetcher can only hold one fetch at a time: asking for a new page while one is still out gives up the first, and pending() only says yes or no. The item listing wants to run more than one page ahead, because storing a page can take longer than the next one takes to arrive, and the connection then sits idle. I want the fetcher to accept several requests, fetch them one after another on its own thread, and hand the pages back in the order asked. pending() should report how many are outstanding. Abandoning should drop every queued fetch and stop the one in flight. The tests need to cover this behaviour.

Today FetchAhead keeps a single slot: one URL, one page or error, and a busy flag. start() calls abandon() first if something is pending, so the earlier fetch is always given up. The tests pin that down. One test starts and takes pages one at a time, and another relies on start("p2") cancelling a stalled "stall". Under the new model both are wrong. A second start() must queue behind the first rather than replace it, and pending() becomes a count of fetches that have not yet been taken.

I am keeping a single worker thread with a queue of fetches rather than running several FetchAhead objects. The listing shares one HTTP client and a referer across fetches, so requests have to go out one at a time and come back in order. The worker always picks the oldest fetch that is not done. take() waits on the front of the queue and rethrows its error if it has one. abandon() raises the flag, waits until nothing is in flight, clears the queue, then lowers the flag. The awkward edge is a fetch that finishes after abandon() has already emptied the queue. Its result must be dropped and must not land on whatever is queued next. The worker also must not begin a new fetch while the flag is up.

Because start() no longer abandons anything, the abandon test changes. It now queues "stall" and then "p2", calls abandon(), and expects a count of 0, an empty take(), and exactly one fetch told it was abandoned. There is a race here. If abandon() runs before the worker has entered the stalling fetch, the stall never starts and the count stays at 0. So the test has to wait until the fake fetch is actually spinning, and I will track that with a flag the fake sets on entry and clears on exit. The destructor test has the same race: if the worker sees quit before it picks up the stall, nothing is told anything. It needs the same wait.

After the abandon, a fresh "p3" must come back as its own page, which shows that nothing from the dropped fetches leaks into the next one. For ordering, starting three pages should give a count of exactly 3 right away, since done-but-untaken fetches still count. Taking them should return them in the order started, the count should end at 0, and the pages should still be fetched off the calling thread.

Outside the fetcher, the item listing switches from a boolean pending() to comparing the count. It tops the queue up to two pages ahead as soon as it knows the page count. After a stop it returns a null page instead of sending more requests, and the listing treats that null page as a reason to end the loop.